The held-job tests that wait for the countdown between repeated passes are unreliable. To see whether the view shows "n seconds left", the wait paints the layout view again and again. That painting can happen while the job is still working, so the wait itself disturbs what it is trying to observe, and the tests can flake. The wait should watch the countdown state without painting. The tests should still check, once the countdown has settled, that the view paints exactly the expected seconds text. A few nearby test lines also need tidying for readability.

Right now `UntilSecondsLeft(n)` pumps the Qt loop until `DrawnTexts()` equals a one-element vector holding `SecondsLeft(n)`. `DrawnTexts()` paints the layout view through a recording context, so every poll is a full paint. While the held job is running, that paint can meet the job at work, because the job is touching the same state the view reads. That makes the polling loop a source of races, not just an observer.

The fix is to poll the model directly. `Model().m_bCountdown.load()` shows whether the countdown is active, and `Model().CountdownText()` gives the text the view would draw. Waiting on those two reads never paints while the job may be busy. I considered keeping the paint and adding a lock or a delay. That would make the test depend on timing, and it would still paint during work. Reading the atomic flag plus the text is the cheaper choice and says what we actually mean. I check the flag first so a stale text from an earlier countdown doesn't satisfy the wait.

Dropping the paint from the wait loses the check that the view really draws the countdown. So in `StopInTheWaitBetweenPassesAsksAtOnceAndTheAnswerDecid...` I paint once after the wait returns. I do this at the first display of 6 seconds and then for each `left` after `clock_->LetOneGo()`. Each time I expect `DrawnTexts()` to equal exactly `{SecondsLeft(left)}`. At that point the job is idle in its wait, so painting is fine. These checks still catch a view that draws the wrong text, draws extra texts, or draws nothing, alongside the existing red-pixel and changed-image checks.

There are some unrelated tidy-ups in the same file. I alias `std::optional<boardsim::FaultKind>` as `FirstAnswer` so the `FirstAnswerTest` declaration reads more easily. In `JobStartedAfterTheBoardIsPluggedInAgainMarks` I replace the trailing comment on the `clock_->Jump(7)` line with a reworded comment on its own line above it. That line's behaviour doesn't change: it still jumps only for non-Corrupt faults once TT has been sent twice. Other tests that use `UntilSecondsLeft` probably rely on it only as a wait, but I should check whether any of them depended on its paint side effect.